Returning a failure from functions that give back a Result is spelled in several ways across the code: a bare std::unexpected with a string literal, one that wraps the message in std::string, one with an error code, and a lambda that names std::unexpected<std::string> as its return type. It is noisy and easy to get subtly wrong. We want one short, uniform way to return any error, string messages included, with the same messages as today.

Today replace_file returns std::unexpected in every failure path. Two of them pass bare string literals, which makes a std::unexpected of a character pointer that only becomes a std::string error when it converts into Result<void>. The others pass the std::string from failure(). The abandon lambda declares std::unexpected<std::string> as its return type so that every early return agrees. Other places wrap literals in std::string by hand, or pass error codes and HttpError values. The meaning is the same everywhere, but the spelling shifts from call to call.

I plan to use a single Error wrapper next to Result, with std::string as its default error type. Then abandon can declare Error<> and every return reads Error{...}. I want to spell out Error{...} and not keep std::unexpected under an alias, because class template argument deduction on std::unexpected gives const char pointers for literals. I still need to check that the Result header supplies a deduction guide so that a literal becomes std::string, and that Error{std::error_code}, Error{HttpError{...}} and Error{std::move(x.error())} deduce the right type and convert into Result<T, E>. In replace_file the cleanup order inside abandon stays as it is: it resets the file, unlinks the temporary name, then returns.

The same swap is needed wherever std::unexpected appears: the Closing guard, random_uuid, open_folder, the overlay picture writer, the socket helpers, StoreLock, the JSON readers, authorize, and the tests. A test should check that replace_file keeps its exact messages, for example "the target names no file", and that a failure injected at the write step still removes the temporary file. A compile-time check should confirm that Error{"literal"} holds a std::string.